The engine's public header still exposes things that only the tests need: pool introspection and similar internals sit next to the API that real callers use. I want those test-only hooks moved out of the public surface so ordinary users never see them, while the engine tests keep building and checking exactly what they check today. The test sources also break the project's style rule that every `if` and `for` body has braces. Please bring them in line with it, without changing any test's behaviour.

This file drives the parallel engine through a mix of public and internal entry points. On the public side it uses `par::indexed_map`, `par::for_each_piece` and `par::pool_size`. On the internal side it uses `detail::Pool::create`, `detail::indexed_map_on`, `detail::run_map` and `detail::split_budget`. Today it gets all of these from `parallel/engine.hpp` and `parallel/pool.hpp`. The declaration of `pool_size` is being taken out of the engine header, and introspection such as the started-worker count is moving from a `Pool` member to a free `detail::started_workers`. So test files need another place to get these from. `nested_maps` still calls `par::pool_size()` on each worker to check that it sees its own pool, so this file will stop compiling unless it pulls in the header where the test-facing declarations now live.

The fix for this file is to include `parallel/testing.hpp` next to the existing engine and pool includes. The sibling test files get the same include. I'd rather not keep a forwarding declaration in the engine header "for compatibility", because that would undo the point of separating the test surface. Probably `pool_size` and the other test helpers are declared there now. Before settling on that, I still need to check which of the `detail::` names used here, such as `split_budget` and `run_map`, stay in `pool.hpp` or `engine.hpp` and which move. I'm keeping `pool.hpp` included rather than guessing.

The second part is mechanical. Every unbraced single-statement body gets braces. That covers `lengths()`, `PieceLog::covers_exactly`, the result-comparison loops, the caller-thread check in `tiny_maps_stay_on_the_caller`, the leaf branch of the `simulate_leaves` lambda, `split_rule`, `split_on_real_pools`, the fault-injection trials in `lowest_fault_wins`, the `FragileMove` move constructor, and the nested-map sums. I'm doing it across the whole file rather than only near the include, so the style check passes on it as a unit.

The risk in bracing is changing control flow by accident. I have to make sure each brace pair encloses exactly the one statement that was the body before. This matters most where two unbraced `if`s follow each other: in `simulate_leaves` (`longest`, then `shortest`, then `return`) and in `split_rule` (the two `++wrong` counters). There the second `if` and the trailing statement must stay outside the first body. Loops whose condition carries the early exit, such as `same && i < n`, keep that condition untouched. The `throw` inside `FragileMove`'s move constructor must still skip the `g_live` increment only when it fires.

Nothing about thread counts, trial counts, the `kThreadSanitizer` reduction, the lengths table or the expected leaf counts changes. The constants and assertions stay exactly as they are, so the tests keep pinning the same properties: serial-equivalent results and prefix preservation, exact coverage by pieces, the `2^(floor(log2 T)+3)` leaf rule, lowest-index fault propagation with no leaked `Tracked` objects, and nested maps reporting the inner pool size.

To verify, I want these tests to build against the slimmer engine header and pass unchanged, including under the sanitizer configuration. The sibling files need the same treatment: the fork tests and the pool-startup tests get the same include, and the pool-startup tests switch from `pool.started()` to `detail::started_workers(pool)`. If any of them still compiles only because a test hook leaks through the public header, that hook hasn't really moved.